The floating strip's preferences are spread across the app delegate. Every choice in the floating details panel (order, module switches, opacity, appearance, display, fan, compute and temperature modes, charts, gap, chart length, fullscreen hiding, collapsed sections, presentation) goes through its own delegate setter, and the delegate also loads and writes the record itself. The floating record should live in the shared settings store with the other preferences. Each panel choice should edit that record directly, with the same clamping and order rules as today, so that saving and reacting to changes happen in one place.

Today `makeFloatingPopover` wires most `DetailView` actions through a local `action` helper. The helper holds the delegate weakly and forwards to a member such as `setFloatingOrder`, `setFloatingModule`, `setFloatingOpacity` or `setFloatingChartLength`. Those setters probably all funnel into `changeFloatingPreferences`. That function mutates the `floatingPreferences` member, writes it to defaults, and then refreshes the surface, fullscreen monitoring and sampling. `refreshFloatingDetails` then reads the same member, plus `fanAvailable`, `moduleColors`, `normalBlue`, `historyCapacity` and `floatingMode`, all stored straight on the delegate. So one class owns storage, persistence, validation and reaction for the floating record, and it needs a setter for every field.

Settings now have a store that owns the floating record and reports what changed. With that, most of these setters are just "edit one field of the record". I want each panel choice to be a small edit on `FloatingPreferences`, bound to the store by a helper like the one the main settings panel uses. The delegate keeps one change handler that does the follow-up work. That helper captures the settings store instead of the delegate, which should remove the need for the weak-self dance on the plain edits. The `this` capture in the local lambda is only used while the closures are being built.

The validation must not move or get lost. Chart length, gap and opacity go through `clampedChartLength`, `clampedFanGap` and `clampedFloatingOpacity`. Order goes through `completeOrder`, which must drop duplicates and append the missing kinds. A module switch erases the kind from `hidden` when on and inserts it when off. These used to live inside the setters, so they now sit in the edit closures. The tests should drive the panel's own actions and check the exact resulting record. That covers NaN chart length falling back, out-of-range gap and opacity being clamped, fractional lengths rounding, a duplicated order being completed, and switching a module off and back on.

Two actions are not plain edits. Presentation has to call `fadeFromSnapshot` on the details view before the record changes, so the snapshot is taken from the old layout. That one keeps a weak delegate reference, fades, then asks the store to change the record. The module colour choice still goes to `chooseFloatingColor`, which probably does more than set one field, so I keep that call behind a weak lock rather than fold it into a record edit.

`refreshFloatingDetails` has to read from the new owners. The record comes from the store's floating accessor, and it bails out when there is none, just as it did for the old optional. Fan availability and history capacity come from the sampling state. Module colours, normal blue and floating mode come from the main preferences. The theme colour still comes from the menu bar's colours, because the strip has no theme of its own. The fan switch stays gated on fan availability.

Elsewhere, the strip's status-bar order and hide actions need the same treatment. The old write path and the per-field setters go away. The store's change notification has to reapply opacity, fullscreen monitoring and the view refresh. It should request a new sample only when `hidden` changed, since a purely visual setting reads no sensor.